The split tests in this file still hand the split time and overlap to the planner as plain floating-point numbers. The planner now works with times read exactly as a user types them into the fields. The tests should state their times that same way, so they check the split a real user would get and not one based on a binary approximation.

Right now ExpectRunsEqualChunkByChunk assigns its double seconds and overlap straight to TimeSplit. The chunk-by-chunk sample test does the same with its overlap loop values, and the header-walk check sets seconds to the literal 2.2. TimeSplit's fields now probably hold an exact decimal time, the kind LeadingDecimal reads from field text. A double such as 2.2 is not exactly the value a user would type, so it no longer says what the test means. It may also no longer convert implicitly.

For the 2.2 case I'll write the text and parse it with LeadingDecimal("2.2"), which is exactly what the seconds field would hold. Where the value comes in as a double parameter or loop variable, I'll use the shared Typed helper, which prints the value to six decimal places (microseconds) and parses that text. This keeps one path for turning a test's number into a time, the same path the other split test files use. time.seconds = 1 stays as it is. It probably still compiles because the exact type takes an integer, and I should confirm that. The tests should still require that PlanSplit completes and that the job's output matches chunk-by-chunk writing for 0.0 and 0.5 overlaps.